When I click or drag on a graph, the cursor should land on the data value under the mouse pointer, exactly where the graph is drawn. Today the widget works out that value with its own copy of the axis mapping, separate from the painting code. The two can drift apart, so the cursor may not sit where the user clicked. Clicks outside the plot area should pin the cursor to the ends of the axes. Mouse handling and painting must agree so picking and dragging cursors feel right.

Today `OrivanGraph::toData` and `mousePressEvent` each take the plot rectangle from `plotArea`, which wraps `GraphPlotArea`. They then take the axis ranges from `XRange(*g)` and `YRange(*g)` and build their own `AxisMap`s. `PaintGraph` does not work that way. It builds a `Layout` with `MakeLayout` and maps with `L.xr` and `L.yr`. So the widget uses one source for the rectangle and another for the ranges, while painting takes both from the layout. Whether `XRange` and the layout's range really differ in some case still needs a look. Either way, two copies of the same mapping are fragile, and the widget computes the layout and the ranges separately on every mouse event.

I don't want the widget to keep repeating the painter's arithmetic. Instead the graph module should hand out the area and both axis maps, built from the same `Layout` that painting uses. A single helper inside that module turns a `Layout` plus the graph into the area and the x and y maps. `PaintGraph` uses that helper, and so does a public function the widget calls. The details stay together: log scaling when `map == VAL_LOG`, and the y axis running from `a.bottom()` to `a.top()` so screen y is inverted. `GraphPlotArea` and the widget's `plotArea` then have no callers, so I drop both, along with their declarations. Clamping in `toData` stays as it is, limited to the area's edges.

A test should drive real mouse presses on a graph with manual 0–100 axes and a free-form cursor. A press at the far lower-right should give exactly (100, 0), and one near the upper-left should give (0, 100). The upper-left press sits at (1, 1) rather than (0, 0), because a (0, 0) position would be taken for the widget's centre. Two presses inside the area should show x growing to the right and y shrinking downward, with both strictly between the ends.